Right now the window tests reach into the error-review dialog and the finish dialog through their public member pointers, such as frm.lstError and frm.moComment. That ties every test to the dialogs' internal fields, so those fields can't be made private or renamed without breaking the tests. The tests should find these controls by stable names and check the same behaviour they check today.

Today the long-text test builds a TfrmShowError. It reads the first row through frm.lstError, selects that row, and checks frm.moComment. The check is that the shown text stays within ui::kShownTextMax, while ui::wholeText still returns the full 1000000 characters. All of this depends on the dialog exposing its widgets as public members. The other window tests for TfrmShowError and TfrmFinish use the same pattern.

I want the tests to depend only on object names. The dialog constructor will give each widget an objectName that matches its member name: pnlHazureNum, lstError, moComment, pnlDayNum, pnlMonthNum, cmdVocBook, and so on. A shared test helper, probably a templated lookup over findChild, will return the widget cast to the expected type. Each test includes it from tests/support.

I'm choosing this over friend declarations or getters because it keeps test knowledge out of production headers. As a bonus, it also names widgets for accessibility tooling. One risk is that a misspelled name or wrong type would give a null pointer and crash the test. The helper should therefore fail loudly rather than silently.

In this file the change is mechanical. The assertions stay exactly the same: the cell texts of the row stay within the limit, the tooltip still mentions the length, and after selection the comment is cut but the whole text is kept.